Merging one network file into another can lose levels. When the open network has a gap in its level table, an unused slot with levels still set beyond it, the levels after the gap do not reliably survive a merge. The merge should keep every named level the network already holds, wherever it sits in the table, and add the merged file's levels as well. Separately, the dialog shown when a file fails to load reads "Error occured loading file" and should be spelled "occurred".

The existing merge test fills levels 2 to 120 of the open network with names and 5 m bands, 10 m apart, below the surface, merges in a file that brings "Merged A" and "Merged B", and checks that each own level and each merged level appears once among the 249 level names. Those own levels are contiguous, so the test never covers a table with a hole in it. My guess is that the merge code treats the first free slot as the end of the table, either appending merged levels from there or judging which slots are taken by counting up to the gap. Either way, levels that sit after a free slot are at risk of being overwritten or overlooked. I still need to read the merge routine to see which it is.

The fix belongs in the merge: it should look for free slots across the whole table rather than stop at the first empty one, and treat any slot with a name as taken. I want the test to pin down the awkward layout directly. Levels 2 to 123 get filled, but slot 121 gets an empty name and a zero range so that it reads as free, and 122 and 123 hold real levels below it. After the merge, every "Own n" except 121 must appear exactly once, and both merged names must appear once. If a merged level lands in slot 121, that is fine, as long as 122 and 123 are untouched.

The load error dialog text has a spelling mistake. Correcting it changes the exact string that ScriptedDialogs matches, so the airway failure test has to expect "Error occurred loading file\r\nDo you wish to continue loading?". Any other test that expects the old spelling needs the same update, and I should search for it.